When a film is paused and the user changes a setting that restarts playback, for example the buffer level, the restarted player can keep reporting 0 for as long as the film stays paused. It reports 0 while the stream opens, and it can go on reporting 0 after it has paused at the right spot. The time display then shows 0:00. Closing the film at that moment saves 0 as the resume place, and a second restart goes back to the start. Until the film actually plays on, the shown time, the saved place and any further restart should all use the place the restart returned to.

At present `pollPlayerState` copies `player->time()` straight into `m_currentTime` through `setCurrentTime`. Everything else reads that one value: the near-end check, the stopped-at-95% check, `endedSteps`, the start-hold update in `holdSeekPosition`, the "playing past 0.5 s" test in `openingOrBufferingSteps`, and `rebuildKeepingStream` when it picks the position to restart from. After `restartWithCurrentSettings`, libvlc reports 0 while it opens. It then plays from the start while the seek is still on its way. If it is paused right after taking the seek, it can keep reporting 0. Because all of these readers share the raw libvlc time, the UI shows 0:00. A close saves 0. A second restart sees `m_currentTime` as 0 and no start-hold target, so it restarts from the beginning.

My plan is to split the two meanings. `m_playerTime` holds what libvlc said at the last poll. `m_restartPosition` is an optional place that takes priority for display while it is set, through `setCurrentTime(m_restartPosition.value_or(m_playerTime))`. I could have frozen `m_currentTime` instead and left every reader on it, but that would break the internal logic. The start hold, the end detection and the "has started playing" test need the player's real clock to decide whether the seek has landed. If they saw a pinned 600 s, they would treat the film as already there. So the other internal checks move to `m_playerTime`, `endedSteps` takes the larger of it and the time shown before the poll, and `currentTime()` and the restart source see the pinned value. The near-end and ended checks also move, so that a pinned position close to the end never triggers `markEnded`.

In `rebuildKeepingStream`, a pending `m_restartPosition` comes first, ahead of the start-hold target and ahead of `m_currentTime`. After `startStream`, if there is media and the position is above 0, I set `m_restartPosition` and call `setCurrentTime` right away, so the display never drops to 0 even for one poll. The place is released in a new `releaseRestartPosition`, called at the end of each poll. It keeps the place while a seek is pending, while the start hold still has a target, while `m_pauseWhenStarted` is set, or while the user asked for a pause. Only when the state is `playing` and `m_playerTime` is above 0 do I reset it and show the player's time. That means a paused restart holds the place until `play()` is called and libvlc reports progress.

The other resets matter too. `seek` must clear `m_restartPosition`, because a user seek replaces it. Otherwise the display would stay on the old place, and a later restart would return there. `play()` of a new item and `stopPlayback` clear it and zero `m_playerTime`, so nothing carries over into the next film.

A related edge case sits in `StartPositionHold`. Its fixed 5 s margin let a player at 0.8 s count as having reached a 4.5 s target, so a paused restart of a film a few seconds in was paused at the start. Capping the margin at half the target fixes that. The change lives in the other file, and `holdSeekPosition` here only needs to feed it `m_playerTime`.

The tests should pin down the following. A film paused at 600 s and restarted shows 600 right after the restart and through opening, buffering and early playing readings. It pauses exactly once. It keeps showing 600 through many paused polls that report 0. A second restart during that time has a pending seek of 600. After `play()`, the display follows libvlc's 600.25 and 600.5. A second test: a film paused at 4.5 s is not paused while the restarted stream is still near the start.